The help text for the `--fault` option is out of date. It does not say that `late` with a negative value means a reply later than any timeout. It also leaves out the new `extra` fault kind. Users reading `--help` can't find either behaviour, so the text needs to list both.

Right now the `--fault` description in `main` lists the kinds drop, short, late, code, status, length, unplug, short-write, write-error and side-records. It gives the general syntax KIND[,cmd=C][,part=...][,index=I|any][,value=V][,times=T][,skip=S]. The fault parser elsewhere probably now takes an `extra` kind and treats a negative value on `late` as "later than any timeout". The help string says neither, so someone running `--help` can't learn about them.

I'll keep the syntax line as it is and only change the KIND sentence. I'll put the note on negative values next to `late`, because that is the only kind it applies to, and add `extra` at the end of the list. I also need to check that the parser really accepts `extra` and negative late values, so the help doesn't promise something it can't do. A test should probably feed both specs through the parser and confirm they are accepted and mean what the help text says.